Checking a large table with --normalise is slow, because every cell goes through normalisation, and counting the numbers in a cell is part of that work for each one. Most cells are a plain run of digits with nothing that could split them into several numbers, yet each still pays for the full scan. Counting should be cheaper for these common cells, and the verdicts, findings and normalised text must come out exactly as they do today, so that faster runs on big tables do not change what users see.

Today NumbersIn calls find_first_of with kBetweenNumbers to decide whether the text holds any of the marks "|,;/+". It then walks the text with a splits lambda. When there are marks it calls kBetweenNumbers.find on each byte, and otherwise it splits at bytes up to 0x20. So every cell is scanned at least twice, with a string search on each byte, even though most cells contain neither a mark nor a blank.

I want one pass over the text using a 256-entry table that marks each byte as splitting (1) or blank (2, for every byte up to 0x20), OR-ing the classes as I go. I will index the table through unsigned char so bytes above 0x7f stay in range. If neither class turns up, I return 0 at once. If both turn up, marks still win over blanks, just as before. For the per-byte test in the loop I will use a small IsBetweenNumbers predicate instead of the string. Two find_first_of calls would still mean two passes, so a single table is better.

The early return is only correct if the existing loop also gives 0 when nothing splits the text. That needs a careful look at how the loop counts its pieces, and it includes the empty text. A test should pin it down: a bare digit run, an empty text, and a digit run containing a blank or a mark should all count the same as they do now. A high byte must never count as a blank. This is part of a wider speed-up, with Normalise reusing its buffers and being skipped for digit-only cells of the kind's length, so the tests for Normalise's output, including zerosRestored, should stay as they are.